The main window class is carrying too much. Along with its own job, it builds and runs both trees of the left panel. For the calculations list, that means the selection, the context menu, the in-place rename and delete, and watching the project directory. For the results tree, it means expand, collapse and refreshing the plotted marks. This makes the window hard to read and hard to test. The two trees should each live in their own unit that owns its widget and its behaviour. The window should keep the layout, the actions, the enabled states and the settings. Users should see no change in behaviour.

Today the main window's constructor path builds the calculations tree by hand in createLeftPanel. It sets the object name "CalcsTreeView", single selection, no edit triggers, a custom context menu and a minimum height from TAppSettings::MinCalcsTreeHeight, and it installs the window as event filter on the tree and its viewport. The results tree ("TreeView") gets its own hand-built setup. The window then wires the selection change, the context menu, itemChanged, and the delegate's closeEditor, which queues endRename through a zero-delay QTimer. It also owns a QFileSystemWatcher whose directoryChanged restarts a 300 ms single-shot timer that calls projectDirChanged. Rename, delete, expand and collapse are public slots on TMainForm, and the window keeps CalcRenaming and TreeExpanded state. None of this is the window's concern, and it drags the QPersistentModelIndex include and the QFileSystemWatcher and QTimer declarations into the header.

My plan is to move the calculations list into a TCalcsList QObject and the results tree into a TResultsPanel. Each owns its QTreeWidget, and the window holds both through unique_ptr members. I considered leaving the widgets as plain members of the window and only splitting the slots into another source file, the way the other command groups already live in MainForm*.cpp. That would not give the trees their own state, such as the rename state machine or the expanded flag, and it would still need the window's eventFilter. Owning classes let the watcher, the refresh timer, the event filters and the delegate connection move with the list.

Construction order matters here. Results must be built before Calcs, because the list takes a reference to the panel. Both take references to Config and ResDir, so the header must declare those members before Results and Calcs, and Results before Calcs. I need to check that member order, because the initialiser list only reads correctly if it matches. Destruction order also changes. The members now die before QObject tears down the children, so the destructor no longer has to disconnect CalcsTree's delegate by hand, and I will note that in its comment. The tree widgets are handed to LeftSplitter, which reparents them. I still need to confirm that TCalcsList does not delete a tree the splitter already owns, and that the list's watcher and timer, parented to the list, go before the window's children.

The actions now connect straight to the new objects. Expand and collapse go to Results, and rename and delete go to Calcs. The popup menu is still built in createMenus, because its actions belong to the window, and it is handed over through setPopup. The window's currentState asks Calcs for selectedName() and renaming(). writeSettings reads the list's height through calcsTree(), which now resolves out of line because TCalcsList is only forward-declared in the header. The queued start-up step calls Results->updateMarks(false) in place of updateTree(false). The TreeExpanded reset in startUp goes away, and the panel presumably keeps that flag itself. I keep ResultsTree as a cached pointer so the existing itemSelectionChanged connection for updateMenus and the state query keep working.

The header loses renameCalc, deleteCalc, expandAll, collapseAll, commitCalcRename, fillCalcsTree, fillTree, updateTree, selectCalc, selectedCalcName and treeExpanded. It gains calcs() and results() accessors, plus a public loadModelCfg that the list calls back into. Every other caller of the removed members has to move to the new objects, probably in the project-command files and in tests. updateMenus and log stay public for the parts to call.

Tests should pin down that the object names "CalcsTreeView", "TreeView" and "CalcsTreePopupMenu" survive, since tests and the screenshot tool look the widgets up through them. They should also check that rename through the label editor still commits and logs, that a directory created outside the program appears after the refresh delay, and that closing the window while a rename editor is open does not crash.